Saving and printing the calculator report each carry their own error handling. The save path and the print path take error values back from the writer and the printer and show their own stop boxes. The Documents lookup also frees the shell's string by hand. The rest of the Windows code is moving to failures that are raised and told in one place, so these two paths should do the same. Failures should reach that shared handler instead of being shown here, and the shell memory should be freed automatically.

Right now `ReportSaver::save` checks `written.error` from `writeReport` and shows a Stop box itself. Only when there is no error does it go on to the one-time notice that the report landed in the user's folder. `printReport` takes an `owner` HWND for one reason: to show a Stop box when `printLines` returns an error. `documentsFolder` calls `SHGetKnownFolderPath`, narrows the path on success and then calls `CoTaskMemFree` on every path. That is correct but easy to break when the function is edited. The neighbouring code, such as the about box and the e2e helpers, already catches `win::Failure` or throws `win::systemFailure`, and this file is one of the places still holding the older style.

My plan is for the writer and the printer to raise failures, which probably happens in their own files. This file then only does the successful work. The error branch in `save` goes away, and the user-folder notice stays exactly as it is. `printReport` no longer needs `owner`, so its declaration and every caller must drop that argument; the callers still need a look. Something up the stack, probably the command dispatch, has to catch the failure and show it with the right owner window. Otherwise an error that used to appear in a box would escape the handler.

For the folder, I keep the empty-string result when the lookup fails. The writer then falls back to the program folder, and if that fails too, that is the failure the user sees. I note this in the comment. I wrap the path in a CoTaskMemory owner from `common/win/owner.h` so it is freed on any exit, including if `narrow` throws. Tests should check three things: a failure from writing or printing reaches the shared handler, the user-folder notice still appears only once, and an empty Documents folder leads to a program-folder write.